When a pattern's leading literal positions hold a rarely seen byte at some offset, the skipper searches only for the anchor byte. Texts full of that anchor byte stall it. Candidate starts should be screened on two fixed-offset bytes (case-folded where needed) at once, so hopeless positions are skipped faster.

The platform header can find one byte or one folded letter. The lead description has only `anchor_byte` and `fold`, so a second position has to be checked position by position. I'm declaring a pair search in the header. It takes two byte descriptors, each an offset, a byte, and a fold flag, plus a count. It returns the first i below count where both bytes match at i plus their offsets, or count when there is none. The SSE2 path loads 16 bytes at each offset, ORs in 0x20 for folded descriptors, ANDs the two compares and takes the lowest set bit. A scalar tail finishes the remaining positions.

Because of the offsets, the reads go past count. So the contract says the caller guarantees that bytes up to count - 1 plus the larger offset can be read. Callers must size count from n minus the larger offset, which still needs a look in the lead code that fills `second`. Folding assumes b is already lower case. Tests should cover a match inside a 16-byte block, a match in the tail, a folded match, no match returning count, and a match at the last allowed i.